The wavelet QRS detector gives us fused beats, but nothing checks what each lead finds on its own before fusion. We need to know that every complex on each lead gets a fiducial point, QRS onset and end bounds, a T-wave peak and, on upright leads, R and P peaks, all close to the true positions, and that polarity is reported correctly for inverted leads. The sign marks used for detection also need bounded memory: a fixed window of about ten seconds that moves forward with the processed position. Both behaviours need tests so they do not drift.

Today the checks on the online wavelet detector look at the fused beat list, for example that a flat signal reports nothing, or at the scale threshold. What each lead reports before fusion is not checked: its fiducial point, QRS bounds, T and P peaks, and polarity. A fault in per-lead delineation could be hidden by fusion. The storage for sign marks must also stay bounded in a detector meant to run for a long time, and nothing pins down how it behaves at its edges.

To see the per-lead output, I subclass the detector and override `detectLead`. It calls the base version and copies the `n` returned records into a vector per lead. This depends on `detectLead` being virtual and taking (lead, from, to, out). I still need to confirm that is the real signature and that it does not need to be made accessible first. For the signal I build regular synthetic beats from 0.6 s to 19.5 s at 0.8 s spacing, over 20 seconds. Lead 0 is upright and lead 1 is inverted with the same shape, so I can check polarity both ways in one run.

The data goes in one second at a time, calling `process()` after each block. The mark window reaches only ten seconds past the processed position, so a larger block would lose its far end. I put that reason in a comment so no one later merges the loop into a single append. Not every beat can be delineated by the end. A complex is finished only once the next one is found, and the last second is held back as latency. So I allow up to three fewer records than true R times and compare the records against the truth in order.

For tolerances, the fiducial gets ±10 samples. A complex whose upstroke is marked just before the end of a pass loses that mark as isolated, and then pairs its downstroke with the S wave, which moves the reference up to 10 samples late. That is worth recording in the test instead of hiding behind a loose bound. Onset must lie before the true R and end after it. The T peak should sit near truth+65 within 5, with the sign of the lead. R and P peaks are only asserted on the upright lead: R within 1 sample, P near truth−40 within 5. I use `isPresent` before every bound so an absent marker fails clearly instead of giving an odd comparison. I also check `getLeadState(0).meanRR` against 0.8 s, to show the RR tracking settles.

The mark window gets a test of its own through the nested `TMarker` type. With a half-width of 2500, which is probably ten seconds at the test's rate, marks at −2500 and 2499 are stored and a mark at 2500 is dropped. After `advance(100)` the origin is 100. The −2500 mark has slid out, and the 2499 mark still reads back at the same absolute sample, so marks keep absolute indices and are not shifted. A new mark at 2599 fits the moved window. A large advance of 10000 clears everything, which covers a jump longer than the whole buffer.

These tests depend on the class exposing `TMarker` with `set`, `get`, `advance` and `getOrigin`, and on `getLeadState` returning `meanRR`. I still need to check those against the header and adjust it if anything is missing.